The benchmark tool has no way to measure what the alarm monitor costs. With every alarm channel switched on, a single tick may do a lot of work: reading the auctions that are about to end and trying each delivery channel. Nobody can tell whether that is cheap or whether it stalls the program. I want a benchmark mode that starts the program with all alarm channels enabled and times repeated monitor ticks. Each tick should be timed next to a plain full read of AuctionsEnding, so the tick's cost can be judged against the query it is built on.

Today the bench program has modes for list requery, for the AuctionsEnding stored query read in full, for reports, scrolling, backups and a few others. None of them touches the alarm monitor. The closest one, the AuctionsEnding timing, gives me the baseline I want. It does not tell me what the monitor adds on top of that query once it has channels to deliver to. I need a mode that starts the program for real through prepareApplication and startUpOrFail and then drives the monitor that the main window owns. I reach it through window->alarmMonitor(), which I assume is public. That needs a check, and the bench must include alarms/AlarmMonitor.h.

The settings have to make every channel live without letting anything block or reach outside the machine. I update userinfo directly. AlarmWindow is 0 because a warning window would wait on a user. AlarmNotify, AlarmPush and AlarmMail are 1. PushServer and SMTPHost point at port 9 on loopback, so a send attempt fails at once on its own and never waits on a remote peer. An Email address and a PushTopic are filled in so the channels count as configured. I still need to confirm that the monitor reads these columns on each tick and not only at startup. If it caches them, the update comes too late and the tick would not exercise the channels.

For timing, I run one warm-up view read and one warm-up tick. Then, for REPS iterations, I time a view read and a tick back to back in alternation, each into its own Series. Alternating means both series see the same cache state and the same machine load, which is fairer than running all reads first and all ticks second. After each pair I call processEvents so that queued signals from failed sends, or timers the monitor arms, are drained. Otherwise they would pile up and spill into a later measurement.

I also print the row count of buying. The tick's cost probably scales with how many watched auctions there are, so the result needs that number beside it to be comparable across generated databases. The exit status follows the convention I assume the other modes use: nonzero if CountingPlatform saw any message. A message box here would mean a channel failure surfaced to the user instead of failing quietly, and that is worth flagging. The mode dispatch in main gets an alarmtick entry with REPS clamped to at least 1, like view. The usage text and the header comment gain the new line.

To check it, I run alarmtick on a generated folder. The alarm_view and alarm_tick series should both print, the buying row count should be nonzero, and the exit code should be 0. The run should finish promptly, which confirms that the unreachable peers fail fast and do not hang the loop.